In the paving-record editor, typing a paving date (舗設日) without its leading zero gives the wrong day once the list of dates has been opened. "2026/04/1" gets completed to a stored date it is a prefix of, such as "2026/04/10". Pressing Return then loads the wrong day's record, and "削除（当日）" asks to delete the wrong day. The typed date should mean the day typed, here 1 April.

ComboBox4 is an editable TComboBox holding the stored paving dates. As a Qt combo box, it probably has a default inline completer that fills the line edit with the first list entry starting with the typed text. A date is also read without its leading zeros, so "2026/04/1" should mean 2026/04/01. The completer instead turns it into "2026/04/10" before anything parses it, and both the Return lookup and the delete-day prompt act on that day. Adjusting the parsing cannot help, because the text is already changed by then. Switching completion to case-sensitive or popup mode would still offer or pick the prefix match. I'll remove the completer with setCompleter(nullptr) in CreateControls and explain the reason in a comment.

The test stores days 2026/04/01 ("A") and 2026/04/10 ("J") and opens the list by choosing 04/10. It then types "2026/04/1" and presses Return, and expects the combo text to be "2026/04/01" and Edit1 to be "A". It types the same text again and triggers mnuDeleteDay, and expects the prompt to name 2026/04/01.